The find bar's match count sometimes shows cut off with an ellipsis, such as "16…", even though the bar is wide and has room for it. The count should always read in full whenever there is room, so users can see the actual number of matches.

The eliding label sizes itself with fontMetrics().horizontalAdvance of its full text and elides with elidedText against contentsRect().width(). The trouble is that the integer advance can fall short of the fractional advance. The layout then gives the label a width matching its size hint, and elidedText, which works on the true fractional width, decides the text does not fit and cuts it. So the label was sized for a text it then refuses to show. I want one width measure used both for the hint and for the fit check. I'll take the ceiling of the QFontMetricsF advance, which means adding <QFontMetricsF> and <cmath>. In Elide, I'll keep the full text whenever the room is at least that width, and elide only when it is truly narrower. That way the existing behaviour for a squeezed row stays as it is.

Which counts hit the rounding gap depends on the font, so one value is not enough to test. I'll add a test in a wide window (1200 pixels) that steps a single label through a range of counts: "0 件", "9 件", "16 件", "999 件", "1,000 件" and "2,352,941 件". It should process events after each SetCount and check that the findCount label's text equals the string it was given.